Previewing a rename over a very large folder (on the order of a million files) is slow and uses a lot of memory in the target check. For every folder it lists, the check keeps a node-based hash map from each name to who holds it, plus a separate store for each new name the run takes. That means one allocation per name and scattered lookups. The preview should tell the same things as now: unchanged, a duplicate within the run, a name that already exists, a name freed by an earlier rename. It should do so with far less memory per name and quick lookups, so big folders stay usable.

The check works per folder. Each folder keeps its listing as one string of NUL-terminated names. Beside it sits an `unordered_map<string_view, Holder>` that points into that string, reserved at twice the name count. Each name a rename takes is copied into `taken_`, a deque that keeps the view stable, and then put in the map as `Holder::Run`. With a million names, the map pays for a node, a bucket entry and a full view per name, and every lookup chases a pointer. Memory and cache misses grow with the folder, even though the data is just a list of short names.

I want a flat table with open addressing and linear probing, and I'll put it in a new `NameTable`. Each slot holds a 32-bit hash, a 32-bit offset into one names buffer, a one-byte length and the holder. Because slots hold offsets rather than views, a name the run takes can be appended to the same buffer, and `taken_` goes away. A lookup compares the stored hash first and the full name only when the hashes match. I keep the table at most half full so probes stay short. Simply reserving the existing map better would not fix the per-node cost, so I'm not doing that.

Growth needs care. `find` hands back a pointer into the slots, and that pointer is valid only until the next `add`. In `judge`, the target's holder is read and written before any add, and the source's holder is looked up afresh afterwards, so the order holds. To avoid rehashing during a run, `TargetCheck` now takes an expected rename count, and each table reserves room for its listing plus that many names. The planner passes `items.size()`, and the header comment needs updating to match. There are limits to keep in mind. The length is one byte, which fits file names of at most 255 bytes. Offsets are 32 bits. A length of 0 marks a free slot, which is fine since no name is empty.

Tests should pin down each verdict. One rename onto the name it already has gives Unchanged. Two renames onto one target give Duplicate. A rename onto a name on disk gives Exists. A rename onto a name an earlier rename freed is allowed. They should also cover a table forced to grow past its reserve, checking that names are still found after the rehash, and a 255-byte name.